The tracker's start-up and shutdown behaviour is tied to the main window, so it cannot be tested without widgets, a real Notes library or a real settings file. That behaviour covers which storage target applies, when the options dialog must run first, what happens when the Notes link is missing or refuses a session, what the status bar and caption show, and closing the Notes session exactly once. I want that behaviour to run on its own, with the folder, clock, message boxes and Notes loader handed in, so tests can feed fakes. The window should only show its results.

Today this file is only a placeholder. The header now declares a widget-free core that takes the program folder, a clock, the message boxes and a Notes loader through the environment struct. The core exposes the state the window needs: storage target, setup mode, quit request, timer and tray visibility, menu visibility, caption and four status panels. My job is to write the start-up, tick and shutdown sequences against that state, so every branch can be reached from a test.

Start first makes the program folder the current directory, because bare file names like plans.lst and todo.tre are resolved against it. Then it sorts out the first-run case. If the settings file exists, this is a normal start. If it is missing but the Notes library sits in the program folder, only the options dialog should run, so setup mode is switched on. Otherwise I write Storage/Target as Log. A failure there goes to the message boxes and start-up continues on the defaults. I prefer this to aborting because the tracker still works, and the user at least learns why nothing is saved. After that I read the hide-to-tray, auto-save and target settings.

The Notes branch has the most edge cases. A null loader result means the loader has already told the user why. I fall back to the day log instead of leaving nothing to record into, and I hide the open-database entry. An Init result of -1, and any NotesError, are fatal. Both show the error with the Notes caption and set quit_requested, and Start returns at once so the window can end the application. A result of 2 means the link refused the session. Then I enter setup mode, close the session, switch to Log, turn the timer on and return before the caption and tray are set. On success, panel 2 shows the Notes user name and panel 3 shows the server, or "Local", with the database path. "Local" read from settings means no server, and an empty database name defaults to rvlog.nsf in the program folder. The stored password is unscrambled with the existing helper.

For the Log target, panel 2 is hidden and cleared, and panel 3 shows the day log path from the injected clock. The reporter is visible whenever the target uses the log. On a completed start the caption gets the version, the timer and tray are switched on, and started_ is set. The header ties started_ to writing today's work back at shutdown, which this file does not do yet.

Timer1Timer covers only the part before a task session exists. In setup mode it turns off the timer and tray and tells the window to run setup. Shutdown is guarded so it runs once, whether called directly or from the destructor. Closing the session calls Terminate only if Init succeeded. A NotesError from Terminate is shown, not thrown, because shutdown must not fail partway. In the same change the settings file's reload check moves to an inode, size and nanosecond-mtime stamp. Start writes the target and reads it back at once, and a replaced file could otherwise look unchanged within the clock's granularity.

Tests should cover each first-run branch: settings present, only the library present, and neither, including a write that fails. They should also cover a null loader, each Init result (-1, 2 and success), a throwing Init, the contents of the status panels for Log and Notes, the tick in setup mode, and a double Shutdown that calls Terminate only once.